Panel settings in form scripts are handled inside the interpreter. It has to know about every panel kind and keeps a cast chain just to find a control's action. This is awkward to extend, and keys such as min_width, visible_ex, caption or a splitter's anchor are not kept with the control they belong to. Very large numbers in a panel's width, height or percentage can also overflow the size and centring arithmetic. The panels should handle their own keys and action. Any 32-bit value should give a sane size, and a dragged panel should keep its proportion when the parent resizes.

Today the panel file only lays panels out. TPanelLayout turns width and height text into a fixed size or a percentage. ApplyPercent works as client.width() / 100 * FWidthPercent in plain int, and Recenter moves the panel to half of parent width minus panel width. Fixed sizes go straight from StrToInt into resize. Which keys a panel accepts, and where its action string lives, is decided elsewhere. The interpreter holds ActionOf, a qobject_cast chain over every control type that returns a pointer to a public FAction member, and it includes every control header to do so.

I want each control to answer for itself through the TSkControl interface. TSkPanel, TParentPanel, TSkSplitter and TSkScrollBox all take it on. TSkPanel::ApplyKey handles visible_ex (true means ShowOrHide), min_width, max_width and min_height. It also takes caption and does nothing with it, because a panel shows no caption but the key should not be reported as unknown. TParentPanel takes min_width, min_height and color. The splitter takes anchor and ignores it, since a bar stays on the side it was aligned to. Everything else returns false so the caller can fall back to its general handling. TSkPanel::FireAction returns its FAction. The public FAction members leave the panel classes, so the action string probably sits on the shared base now; I still need to confirm that. The scroll box overrides ChildArea to return its content widget, so child controls land on the scrolled area and not on the viewport. Extending the cast chain with more types would have kept the interpreter tied to every header, and this way removes that.

For the numbers, every size that comes from script text goes through ClampSize, and positions go through ClampPosition. The percentage case is the real overflow. A percent read from text can be any int, and multiplying it by client.width() / 100 can wrap. So I widen the product to long long before clamping. I keep the divide-by-100-first order, so existing forms keep the sizes they were laid out with. Recenter gets the same widening through 0LL +, which does no harm. ApplyAnchor in the interpreter needs the same long long treatment for its edges, and I'm making that change alongside.

KeepPercent is new. After a user drags a splitter, the panel's percentage should be worked out again from its current size. Otherwise the next ApplyPercent snaps it back. It only touches a percentage that is already non-zero. It also skips a parent under 100 pixels, because client.width() / 100 is zero there and the division would fail. In that case the old proportion stays. Where it gets called from the splitter or resize path still needs a look.

Edge cases: a zero client size still skips ApplyPercent as before. Negative or huge fixed widths must end up clamped and not wrapped. A missing parent returns early in both ApplyPercent and KeepPercent. A visible_ex value that parses false leaves the panel alone.

Tests should check several things. A width text near the int maximum should give a clamped size. A huge percentage on a large parent should give a clamped, non-negative width. KeepPercent should leave the percentage unchanged under a 99-pixel parent and derive it correctly at 100 or more. ApplyKey should return false for an unknown key and true for caption and anchor, with geometry unchanged. FireAction should return the stored action text.